The sorted-cut scan in the split evaluator is a hot path when choosing thresholds for continuous attributes, and it is slower than it needs to be for the common two- and three-class problems. Every candidate cut runs a generic loop over the classes to sum the n*log2(n) terms, and the list of tried cuts grows by appending each time it is scanned. I want this scan to run faster for small class counts without changing a single chosen cut, gain or gain ratio. The results must stay bit-for-bit the same, because the induced trees are compared exactly.

Right now ChooseSortedCut sets up `below`, `above`, `lowTerms` and `highTerms`, then walks the sorted cases once. At each case it moves one count from above to below and updates that class's n*log2(n) entries. It skips positions that fall under `minSplit`, stops once `low` passes `known - minSplit`, and skips neighbours whose values are not more than 0.00005 apart. For every surviving cut it computes the gain from two sums over all classes through the `termSum` lambda, adds the gain to `gainSum` and does `triedCuts_.push_back`. A second pass then picks the best cut by gain or gain ratio, using the average gain.

The cost is in the inner loop. `termSum` loops over a runtime `classes`, so the compiler can neither unroll it nor keep the few terms in registers, even though most data sets have two or three classes. On top of that, `clear` followed by `push_back` on every call pays a capacity check per tried cut. My plan is to move the scan into a function templated on a class count. When kClasses is positive, the class loop has a constant trip count and unrolls completely. When it is 0, the function falls back to the runtime `classes`. I dispatch on `classes` with a switch over 2 and 3 plus a default.

I could have hand-written separate two- and three-class loops, but that would mean three copies of the skip and stop rules, which can drift apart. A single template body keeps one copy of that logic. Because the unrolled sum still adds `t[0]`, `t[1]` and so on in index order into a double that starts at zero, the floating-point result is identical. That matters because the file's header comment promises that the sums are made in the same order. Everything else stays exactly as it is: the float casts, the `thisInfo` accumulation, and the `(1 - unknownRate)` factor. The node-constant inputs go into a small `CutScan` struct so the call signature stays manageable.

For the output, I make sure `triedCuts_` is at least `n` long and write into it by index. The scan returns how many cuts it wrote and hands back `gainSum` through a reference. The number of tried cuts is at most `count - 1`. That is within `n` as long as `n` is at least `count`, which I believe holds but should confirm where `n` is defined. The vector only ever grows, so stale entries past `tries` remain. The selection loop therefore has to iterate over a span of the first `tries` entries, not over the whole vector, and `tries` now comes from the return value rather than from `size()`. I should check whether anything else reads `triedCuts_` after this function, such as the `info` lambda or later code, and confirm it only uses the first `tries` entries.

Several edge cases need care. With `count` at 1 or less the loop never runs, `tries` stays 0, and `avGain` falls back to 1e6f as it did before. With `known` at 0 or below every gain is `kNoGain` but still recorded, which matches the current behaviour. The class index is `index >> classShift`, as before, and must be below `classes`. In the templated cases I rely on `classes` equalling kClasses, which the switch guarantees. The `<span>` include has to be added.

For tests, I want data sets with two, three and many (say five) classes where the chosen cut, its gain, and the average gain match the previous implementation exactly. Some cases need tied or near-equal values so that the 0.00005 skip is exercised. Others need `minSplit` and `minObjs` bounds that trigger both the early continue and the break. I also want a test that evaluates a large node and then a smaller one with the same evaluator, to prove that stale `triedCuts_` entries from the first call never affect the choice on the second.